The file panel benchmark only measures opening the panel and showing its first screen. It says nothing about what happens when a user moves through the project strip and more cards come into view. So we cannot tell how long it takes to compose every card, or how many picture bytes the cards hold once all of them have been shown. I want a benchmark that opens the panel over the same 200 projects, with and without backgrounds, and then scrolls through every card. It should report timing and held card bytes as the existing one does.

Today BM_OpenFilePanel builds the panel, adds it to the rig's window and composes the first screen. It then records card_bytes, heap_growth and resident_growth. Only the cards visible at the start ever get composed, so the cost of preparing card pictures for the rest of the strip is never measured. That cost is where the premultiplied-image work in atShownSize should matter most, since every card eventually has a picture made at its shown size.

I am adding a second benchmark that uses the same PanelRig and the same backgrounds argument of 0 and 1. Each iteration builds the panel, composes it once, then takes the ProjectsView from projsView(). It steps the content offset forward one strip width at a time and composes the screen at every stop. I clamp each offset to maxContentOffset().x with std::min, which needs algorithm included. The loop runs while x is below maxContentOffset().x plus the bounds width, so the last stop lands exactly at the end even when the content is not a whole multiple of the width. One edge case is a strip that does not scroll at all: the loop still runs once at offset zero.

The teardown and the card-byte measurement stay out of the timed region using PauseTiming and ResumeTiming. That way the time covers only opening and scrolling. Removing and resetting the panel, followed by a compose, keeps iterations independent. I report card_bytes from the final iteration. I skip the heap and resident counters here, because the open benchmark already covers those. I also update the header comment to describe the new case.